The share button on a picture row in the home lists does nothing useful unless the owning pager acts on it. The base home controller hands the item to the pager's share hook, and the default hook is empty. The home page controller needs its own share panel that it can open for the tapped item. The home screen also needs to reach that panel to close it when a push message, a link or a search result opens something, so a stale panel is not left covering the new screen.

Today HomeBaseViewController::pictureCellClick handles the share tag in a few steps. It checks that the item is an OVHomeInfo with a usable meb_mUrl, sends the share action and channel page logs, and then calls the pager's sharePictureVideo. That pager method is a virtual on the pager interface with an empty default body, so sharing works only if a pager overrides it. The OVHomeViewController pager also has to close the panel on entry from a push message or a link, which it can only do if the page owns the panel. So I am moving ownership to the page. I remove the pager hook and give HomeBaseViewController a ShareViewController member. It is built lazily by shareViewController() and can be read without being built through shareViewControllerIfMade().

I make the page a ShareViewControllerDelegate so it can be assigned as the panel's delegate. The panel is created once, with auto-rotation forbidden and style 1. On every call the accessor resets defaultViewController, shareType to 0 and isNoCopy to false, so settings left by an earlier use do not carry over. The click handler then marks the panel as coming from a picture, sets the item, sends the same two logs as before and calls showAnimation. Any pager that overrode sharePictureVideo needs a look, since the virtual goes away. I also need to check which delegate methods ShareViewControllerDelegate requires.

One cost: clearing the panel from the pager calls shareViewController(), which creates a panel even when none was ever shown. That is tolerable, though shareViewControllerIfMade() would avoid it. A test should pin down several points. A share tap on a valid item shows the panel with isFromPicture set and the item attached. An item whose URL is shorter than 5 characters shows nothing. Repeated calls to the accessor return the same panel with shareType and isNoCopy reset.